The status report that the app produces (the one behind `afx->statusReport()`) only describes a single plan. When several data plans are configured, such as a first plan with no allowance plus a "スマホ" plan with a monthly allowance and bought extra data, the status tells nothing about the other plans. The tooltip already shows each plan's usage. I want the status to carry every plan the way the tip presents it: its name, bytes used, allowance in effect, bought bytes, bytes left and bytes left per day. The existing top-level fields should keep reporting the first plan, so current consumers do not break.

Today the report has top-level fields like monthReceivedBytes and allowanceBytes that describe one plan, apparently the first. The tip code already works out per-plan figures: which plan a connection's entry belongs to, total used bytes, the allowance in effect including bought data, and what is left over the remaining days. The report never takes those figures. The fix is to give the report a per-plan list built from the same computation the tip uses, so the two cannot disagree. I prefer that to recomputing the figures separately in the report code. Each entry needs a name, a prepaid flag, used, allowance, bought, left, left per day, an optional window limit and an optional prepaid last day.

I keep the top-level fields unchanged and still for the first plan, since other consumers probably read them. The first plan has no allowance, so its allowance must be absent rather than zero. I use optional values for allowance, window limit and prepaid last day. Used bytes should count both directions: ポケット's 5 MB received and 1 MB sent make 6 MB, while monthReceivedBytes stays 5 MB. For スマホ the allowance in effect is 20 GB plus 1 GB bought, so 21 GB. What is left is 21 GB minus 3.5 MB, which is 20'996'500'000 bytes. Spread over 20 days that is 1'049'825'000 bytes per day. The test also needs the StatusReport header included where it reads the report.

The test sets up two connections on different plans and checks the top-level fields. It checks the first plan's name and usage with no allowance. For the phone plan it checks it is not prepaid, plus its used, allowance, bought, left and per-day figures. It checks the window limit and prepaid last day are absent. The plan count must be exactly two, so plans do not appear twice or go missing.